The health report only knows how to word findings about DOS 3.3 sector disks. When a ProDOS volume is checked, its findings (blocks used but marked free, lost blocks, blocks claimed twice, broken directory chains, wrong header fields, bad key blocks and index pointers, unknown storage types, and so on) come out with no sentence. The summary cannot tally them, and the closing line still counts free sectors. Each block finding needs a clear sentence naming the blocks and the file or directory concerned, even when that path is long. The summary should count them, and the report should end with the free blocks.

Today `wordSentence` switches only over the sector kinds such as `UsedButMarkedFree`, `UnreadableSectors` and the catalog and list faults. Now that the finding enum carries a ProDOS set, those values reach the switch with no case and print nothing. The switch also no longer covers every value, which the compiler will probably warn about. `kTallies` lists only sector kinds, and `countOf` adds `finding.sectors.size()` for any tally that counts sectors. The closing line always prints `report.freeSectors` with "sector" or "sectors".

I mean to keep the block sentences out of the existing switch. They go in a separate function that returns false for a sector finding, and `wordSentence` tries it first. The old switch gets a `default` that returns nothing. The two families share almost no phrasing, and one switch holding both would be hard to read. The block sentences lean on a few helpers. One gives `$` plus `BlockHex`. One gives a subject that reads "Block $0010 is" for one block and "Blocks $0010-$0013 are" for a run, where the last block is `block + blockCount - 1`. With them come a verb and pronoun that follow `blockCount != 1`. An owner wording either gives the entry's path or says "the volume directory", "the volume bitmap", "the boot blocks" or "the volume's own blocks". A directory wording falls back to "the volume directory" when the first owner is missing or is not an entry. Several header findings share the opening "The header of ... in block $xxxx".

Claimed-twice needs care. With exactly two owners and `claimants` at most two, it reads "claimed by both A and B; a write to either changes the other". Otherwise it lists the owners with commas and reads "and N more" for claimants beyond the named owners, which is clamped at zero. The comma and "and" have to fall right in both the named-only and the "more" cases. Where a finding may carry no owner, such as `BlockUnreadable` or `PointerOffVolume`, I guard `owners.empty()` so the sentence never indexes past the vector.

Paths are the new layout problem. A ProDOS path joined by '/' holds no spaces, so the wrapper sees it as one word that can overrun `kFindingLineWidth`. I will add a path method that breaks a long path into pieces of at most `kFindingLineWidth - 8` characters. That leaves room for a comma or semicolon glued after it. Each cut falls just after the last '/' that fits, or is a hard cut when there is none. Every piece after the first goes down as a glued word, so `placePendingWord` must skip the blank before it and still be free to break the line there. For that I will keep a `pendingGlued_` flag and clear it once the word is placed.

The tallies get a row for every block kind. Only the three run kinds count blocks: used-but-free, lost and claimed twice. The rest count findings. `countOf` then adds `blockCount` on a block volume and the sector count otherwise, keyed on `report.blockVolume`. The closing line picks `freeBlocks` and "block"/"blocks" on a block volume. The finding names for the machine-readable output are being added alongside, in another file.

A test should check the singular and the ranged subject, both forms of claimed-twice including "and N more", and a long path that wraps at a slash with no stray space. It should also check that a trailing comma stays on the path's last line, that a tally of three lost blocks in one run says three, and that a block volume ends with "N blocks free." Sector reports should word exactly as before.